When the CLI's program command writes a radio, it takes a backup of the radio's contents first, but the messages never say where that backup is. The message for a pending write, the one for a verified write, and the one for a failed write after the read all leave it out. Someone whose write stops halfway, or whose radio misbehaves afterwards, has to go looking through the backup folder for the right file. Each of these outcomes should name the backup taken before the write, so the user knows what to restore from.

Today outcomeText builds the report for a run. A failure gives the headline and the indented failure text, plus the pending-verification hint when the verify step fails. A pending write gives the acknowledged-blocks line followed at once by the record path. A verified write gives the pass summary, the read-back backup and the report. The run already carries the pre-write backup as run.before->backupURL, but none of these messages prints it. That is why a user whose write stopped is told to "restore from the automatic backup" without being told which file that is.

I'll write one helper that returns a single "  Backup before the write: <path>" line and use it in all three places. That keeps the wording the same everywhere. The line has to be empty when run.before is missing. It also has to be empty when the failure happened at the read step, because no backup has been stored yet at that point. On a failure, the line goes after the failure text and before the pending-verification hint. On a pending write, it sits between the acknowledgement and the pending record. On a verified write, it comes before the read-back backup, so the before-and-after pair reads in order.

The program tests need to pin these placements down. The terminal test should see the backup line right after the acknowledgement, and again after the verified summary. The non-terminal test needs an exact match. There I can get the backup path from the record path, assuming the record shares the backup's stem and swaps its 13-character suffix for ".norixraw". The stopped-write test should check that stderr ends with the restore hint followed by the backup line naming the kept .norixraw file.